Opening a tree set for reading fails outright when the lock file is readable but the file system refuses locking, as happens on some network shares. Readers there should still get the tree files, read without the lock, with stamp comparison guarding consistency, rather than an error.

Today TryAcquire in Read mode already copes with a lock file that is missing or unreadable by handing back a TreeSetLock that is not held, so the caller falls through to ReadTreeFilesUnlocked. But once the file opens, the shared TryLock call can throw core::FileError on a share without lock support. That exception escapes to the reader, even though the only real contention case is TryLock returning false, which yields std::nullopt. I want the throw treated like the unreadable case: catch core::FileError around the shared TryLock and return an unheld lock, so the reader compares stamps instead.

I keep it to Read mode. A writer that cannot lock must not pretend it holds the set, so Write still throws, and the header comment now says so ("made, written or locked") and lists "cannot be locked" among the read fallbacks. A test should fake a TryLock that throws and check that Read gives Held() false, not an exception. It should also check that a plain refusal still gives an empty optional.